A registration's database row is only looked up by its id after the session's authorisation status changes. If the id arrives without such a change, a later answer that names that row as replaced cannot find the registration, so it stays. A registration should be findable by its row id as soon as the id is known.

Today `OnRegSSNStatus(CPJSIP_AUTH_Session*, EPJAuthStatus)` also does the row bookkeeping. When a registration has `is_db_init()` and `mRegByRow` does not yet map its `get_db_id()` to it, it looks the session up with `tableSession` and inserts it. `tableSession` finds sessions only through `mRegSSNList` by `regSessionKey`. The row id, however, is written in `set_db_id`, which does not go through any status change. So the index depends on a later auth-status change happening. Until then, `endReplacedBindings`, which is probably driven by row ids, can miss the registration.

I'll have `set_db_id` notify the wrapper through a new `OnRegSSNRow` hook, declared next to the status hooks. The hook indexes table registrations only. I'll strip the row logic out of the status handler, so it calls `tableSession` only on the `pjASwaitDefineUser` transition. I'll also let `tableSession` try `mRegByRow` first for registrations that have a row. That hit counts only if the stored pointer is this very session, so a stale entry is never returned. Otherwise it falls back to the key lookup.

Edge cases: a session with no wrapper, non-register sessions, and sessions that are not in the table are all ignored. Whether entries are removed from `mRegByRow` when a session is deleted still needs a look. A test should set the id with no status change and then check that a replaced-row answer ends that binding.